Constants in the test and source files use mixed naming. Some follow a k-prefixed camel-case style, for example the 2048-pixel map side used by this benchmark-style test. Others are written in upper case, such as PHASE_INVALID, NO_ERROR and X. The project wants one convention for named constants, upper case with underscores, so the code reads consistently and new code has a clear rule to follow.

In this file the map side is a file-local `constexpr int16_t kSide = 2048`. It appears in a few places. The `test_map()` builder uses it for the window, the row and column loop bounds, and the row stride when indexing `m.matrix`. `scratch_map()` uses it for its window. Nearby names like `PHASE_INVALID` and `NO_ERROR` are already upper case, so `kSide` is the odd one out. The fix is a plain rename to `SIDE`. The type stays `int16_t`, the value stays 2048, and I don't want any other difference, because the window fields and the `size_t` stride cast depend on that type.

The same rename has to happen across the other files that still carry k-prefixed constants. Another test has its own `kSide`. There are also `kInputs`, `kInterpreted`, `kEndSlack`, `kInner`, `kHistogramBins`, `kKinds` and `kMap`, and each becomes its upper-case form. Each of these sits in an anonymous namespace or is local, so renaming them can't clash across translation units. Within a file, though, I should check that the new upper-case name doesn't shadow or collide with a macro. Names like `SIDE` or `MAP` could plausibly be defined by some header, so that still needs a look. Behaviour doesn't change, so no new test is needed. The existing tests building and passing unchanged is the check.